Reading velmora.ini is split between two places. The settings code reaches into the run-folder code to work out the Respaldos value, and the location of the run folders beside velmora.ini is defined inside the run-record code. As a result, settings depends on runs, which is the wrong way round, and anyone looking for how a setting is read has to search the runs code. The settings code should own both of these. Behaviour must stay exactly the same: the same defaults, limits and folder path.

Today `RunFolder::keepSetting` parses Respaldos from the VELMORA_INIT section with `profile::GetVarIn` and trims it. A missing value, non-number or negative number gives 20. A string of digits too large to parse gives 1000. Anything else is capped with `std::min` at 1000. `loadAppSettings` calls it, so the settings source includes the run-folder header only for that. `runsFolder`, which appends "\respaldo" to the app folder, lives in the runs record code. `RunFolder`'s constructor, `markInterrupted` and `listRuns` all call it.

The cleaner direction is for runs to depend on settings. Respaldos and the folder beside velmora.ini are facts about the app's configuration. I will move the parsing into the settings source as `keptRuns` and have it use `kInitSection` instead of repeating the section literal. `runsFolder` moves beside it. The two limits become locals, because nothing else in the run-folder file uses them. I considered moving only the parser and leaving `runsFolder` in runs. That would keep a second place that knows where things sit beside velmora.ini, so both go. The `profile/profilevalues.h` include in the run-folder file is probably no longer needed. `QRegularExpression` is still used there by `runOrder`.

Beyond the moves, these also change: the declarations in the run-folder and record-text headers, the callers that switch to `settings::runsFolder` (with `listRuns` gaining the settings include), and the comments that name `keepSetting`. Any other caller of `runs::runsFolder` still needs a look. The test table should move whole to the settings tests and pin down missing, plain number, zero, padded blanks, words, negative, huge digit runs and 5000. That shows the move changes nothing.